When the viewer fails to start because the map or a texture cannot be read, it simply exits and says nothing. Only the bench tool tells the user why, and it does so by reloading files and guessing. The viewer should itself print one line on stderr that names the file that failed and the reason. A font that fails to load should also be reported, though start-up goes on without it. A failed frame-buffer allocation should be stated as well. With this, anyone running the viewer, or a tool built on it, sees the real cause once, in one place.

At present WinMain returns 0 without a word when LoadMap returns null, when LoadMapTextures fails, or when the frame buffer cannot be allocated. It ignores the result of LoadFont entirely. The only diagnosis lives in the headless tools. StartFailure there reads the last log line and then tries to reconstruct the cause: it reopens the map, loads each texture again, and inspects errno. That copies the loaders' logic and can disagree with what really failed. The cause is that the loaders do not record why they failed. I plan to have them record a reason in a shared load-error state (LastLoadError, DescribeLoadError, ClearLoadError in scene/load_error.h), so the viewer only has to print it.

In WinMain I clear that state first, so a stale reason from an earlier run in the same process cannot leak through. A small ReportLoadError helper writes "Vexmont: " plus the description to stderr. It leaves the log alone, because the log's step lines are what StartFailure reads. Map and texture failures report and then return. A font failure reports and start-up carries on. The frame buffer gets its own fixed message, since no file is involved. The bench tool must avoid printing the same cause twice: when StartFailure's text equals DescribeLoadError it stays quiet. StartFailure itself now returns DescribeLoadError after the tree or texture step, provided a reason is set.

Tests should pin down the reasons. An empty picture should give LoadEmptyPicture and an absent file LoadMissing. A texture name that leaves the folder should give LoadUnsafeName, with the description starting with the texture path. A file at the path that name points to must still not be loaded. A name in a subfolder, such as walls\brick, must still load.